The random walker never exercises Import Snippets..., so a wrong import cannot be caught. The walker should bring prepared snippet files and import them as a user would, answering the replace question both ways. Malformed files and cancelled dialogs should be covered too.

Right now setUpFolders writes the data folders, a collection snippet and a plain file, then takes snapshots of the program folder, the outside folder and home. performUserAction dispatches on the action kind, and no kind drives an import. The import files have to exist outside before the program starts, and they must not look like unexpected changes. So I write them in setUpFolders through a new writeImportFiles, before m_outsideBefore is snapshotted. A new "import-snippets" branch calls importSnippets(a.arg). In the arg, one bit picks yes or no for the replace question, and the rest picks an entry from the importFiles table.

Edge cases are spread across the table. There are titles that saved snippets already have, titles that escape to odd file names, variables kept as written, a malformed file and an empty title with their exact messages, and a cancelled dialog. Elsewhere I register the kind and its detail, add "snippets imported" to the coverage list, and add an ImportQuestion wrong model. A self-test should fail when taken titles are replaced without asking.